Several test suites each define their own fake of the user-message interface: CRecordingMessages, CRecordedMessages and ScriptedMessages. They record differently and answer questions inconsistently. Tests should share one message double, with answers scripted per test, so behaviour is predictable and the code is not duplicated.

This test header declares CRecordingMessages, an IUserMessages fake. Its matching source records text and icon in Texts and Icons, and it answers Yes to every AskYesNo and AskYesNoCancel. Other suites keep near-copies that answer differently. The signal fixture's copy answers No and Cancel, the run test's copy answers Yes, the editing test's copy keeps only texts in a lowercase shown vector, and the shell test has a ScriptedMessages that pops answers from a deque and falls back to Cancel. A suite that relies on one copy's answers is quietly assuming behaviour that the others do not have.

I am moving to the shared support/CScriptedMessages, modelled on the shell's scripted version, since a queue of answers can express every fixed policy. I am deleting the declaration here and its definitions in the source file, and I swap the include from IUserMessages.h to the new header. The catch is that users of CRecordingMessages here get Cancel when nothing is scripted, not Yes. Any test that answers a question therefore probably needs Answers queued. Tests that read Texts or Icons also need a look, because the editing test's change suggests Texts becomes a method.